The engine's shared state lives in loose globals: the current event, the screen, the cursor sprite, and the audio flag and click sound. Tests set and read these globals directly. That state is moving onto a single engine context object that callers reach through an accessor. The hooks tests should go through that context so they keep compiling and exercising the same behaviour.

Right now the hooks tests write the global current_event before each gui.process_frame() call. One test sets its type to SDL_NOEVENT to get a pass with no event. Another puts a RETURN key event in it so the focused field takes the key. The engine now keeps this state on the object returned by engine_ctx(), declared in engine/engine_context.h. The bare global name will probably stop resolving, or will drift away from what process_frame actually reads. So both assignments need to go through engine_ctx().current_event, and the test file needs that header.

I'm keeping this purely mechanical and not adding a local alias or a fixture helper here. The shared fixture already does the same thing: its SetUp clears engine_ctx().current_event and its pass helpers assign it. The manager and edit-box tests follow the same pattern. Nothing the tests assert should change. The journal order and the stderr "OK [%p]" line should stay exactly as they are, which shows the context really is the state process_frame reads.